Stashing a title file always replaces any existing stash of the same disc id, even when that stash was written later. Restoring a stash also overwrites a slot file with the same id, even when the slot file is newer. Either way, newer title edits can be lost to older data. Newer edits should always survive.

Today the comment on the stash routine says it moves the title file at path into the stash under its id and replaces any older stash of that id. It says nothing about which copy is newer. The restore routine first stashes a slot file that carries another id, then writes the stash back over the slot. In both flows the copy being moved wins unconditionally, so a stash or slot file with later edits can be overwritten by a stale one. The fix is to compare when each copy was written, probably by file modification time. When the stash is newer, stashing keeps it and removes the incoming file. When a same-id slot file is newer than the stash, restore leaves it in place and returns 255. I prefer this to always refusing to overwrite, because an older stash should still be replaced.

Edge cases are files with equal times and the no-id "tnoid" path, which should stay unaffected. The comments need updating to match, and probably the implementations and callers that read 255. Tests should cover four cases. A newer stash survives a stash call and the file is removed. An older stash is replaced. A newer same-id slot file blocks restore with 255. A slot file with another id still gets stashed first.